The result store and parameter set types still carry a leading "T" prefix (TResultStore, TParamSet). Every other non-form type in the codebase uses plain names, so these two are the odd ones out. They should be renamed to ResultStore and ParamSet everywhere they are used, with no change in behaviour.

The store class is declared as TResultStore in its header. That covers the class name, the constructor and destructor, and the deleted copy constructor and copy assignment. The header is probably calc/ResultStore.h, since that is what the form header includes. The parameter type still carries the same prefix. I am renaming the class to ResultStore and leaving everything else alone: kRows, kSteps, the zeroed single block and row(k) all stay exactly as they are. I am not adding a typedef alias for the old name, because a compatibility shim would keep the inconsistency alive. A clean rename lets the compiler find every missed use.

The rename reaches a lot of code. Anything that refers to ResultStore::kSteps or kRows needs updating, including the force and energy stages, rowPoints and gridRowCaptions. So do runCalculation, fillResults, the TForm1 and TForm2 constructors, the member declarations, main, the benchmarks and the tests. TParamSet becomes ParamSet in many of the same places, though rowPoints, gridRowCaptions and fillResults do not use it. The form classes keep their T names on purpose. There is no new behaviour to test, so a full build plus the existing suite is the check. In particular, the kinetic export round-trip test should still match byte for byte.